Model loading currently hands every format other than 3DS and OBJ to Assimp. We want to drop that dependency and still open glTF 2.0 models, both .gltf JSON and binary .glb. External buffers must load from beside the model through the scene's file access. 3DS and OBJ should keep working as they do now.

Today the detail header declares Load3DS, LoadOBJ, LoadWithAssimp and AssimpKnowsExtension. IsModelFile and LoadModel accept "3ds" and "obj" directly. Any other extension is accepted if Assimp recognises it and is then passed to LoadWithAssimp. The only non-native format we actually rely on is glTF, and the existing test already feeds an embedded-buffer .gltf. So I'll replace the Assimp pair with a dedicated LoadGLTF plus IsGLTFExtension, keeping the same signature shape so the dispatch in LoadModel stays a one-line swap.

IsGLTFExtension should accept only "gltf" and "glb" on the already-lowercased extension. Other formats Assimp used to open will then hit the "unknown model format" path, which is intended. The loader must handle data: URIs and external buffers, which are resolved relative to the model and read through the scene's file access. I'll document that at the declaration. The renamed test should still pin down that glTF coordinates are kept unchanged. A .glb case and an external-buffer case would be worth adding. The Assimp build wiring probably needs removing as well.